Printing a selection of freight documents is slow for large selections. Every page makes its own database round trips: it reads the rural properties of the sender and the recipient, and it reads the charge kind from the document's invoice. The cost grows with the number of pages even when many documents share the same properties or invoices. A print run should read this data once for all the documents it prints. Each page must still show its own document's sender, recipient and who-pays mark, whatever the selection order, and also when documents share properties or invoices or appear twice.

Today ExecutarImpressaoFretes walks the selected bookmarks and calls layout(tela) for each document. The layout reopens Q_PropriedadeRural through AbrirPropriedade, which closes it, sets the Propriedade parameter from the document's id field and opens it again. This happens for the sender and for the recipient on every page. The charge kind is probably also looked up one document at a time. A large selection therefore costs several statements per page. I want one object that lives for the whole run and is handed to each layout call. It keeps the properties by id, holding the text fields the page needs: Propriedade, Cidade, UF, CPF and Inscricao. It reads the charge kinds once for every selected row's SEQUENCIAL_NOTA_SAIDA_FRETE. EspeciesCobrancaFrete sends those invoices deduplicated and in bounded slices, one statement per slice. Any invoice with no kind gets "AV". An invoice outside the prepared set falls back to a single lookup.

Caching only the last-read id would be simpler, but it breaks as soon as documents interleave. A keyed map makes order irrelevant. The risk to guard against is a page picking up another document's cached data. Every layout routine, for Varzelo and for Tombelha, has to take the new parameter. Q_PropriedadeRural now serves only as the reader the cache fills from.

The test should build awkward cases. Document 1006 swaps the sender and recipient properties of 1234567 and points at invoice 901. Document 1007 copies 345, so it shares its "BOL" invoice, and it is paid by the sender. I close Q_Fretes before copying and refresh with AtualizaFretes. I select them in a mixed order, with 1234567 both first and last. Each page should then hold its own sender at line 9 column 12, its recipient city at line 10 column 81, and the "X" on line 17. The column of that "X" depends on the document's kind and payer: 30 for the recipient, 50 for "BOL" paid by the sender, and 24 for "AV" paid by the sender. The page count must also equal the selection size, duplicates included.